The daily purge reads the "*regdias" setting with its own strtol call, unlike the other numeric settings and arguments, which should all be read one way, atoi-style from the start of the text. Make this setting use that shared reading too, so values are interpreted consistently.

Today run_turn, on the first turn of a new day, takes "*regdias" with std::strtol on the whole value, narrows the long to int, masks it to 0xFF and hands purge_registrations a signed char. Elsewhere the project is converging on one leading_number helper in place of private readers like port_number, setting_decimal and header_number, so this call is the odd one out. I use leading_number and mask its result to 0xFF before narrowing to int. A huge number then never goes through a narrowing that does not fit. The low byte passed on should match what strtol gave, so a test should pin that: ordinary day counts, a negative value, a value with leading blanks and a value above 255 should each give the same signed char as before.

I also include chat/registration.h, where purge_registrations is probably declared, and chat/unlimited.h, which this file probably now needs. I still need to check which header declares leading_number and whether it caps how much of the text it reads. A very long value could then differ from whole-string strtol.